The help-file launcher has its own private helper for putting single quotes around a file name in its "Help file … not found." error. The project already has a shared quoting routine in platform/QuotedStr.h. The launcher should use the shared routine so messages quote names the same way everywhere, and the duplicate helper should go.

Right now the anonymous namespace next to instance() holds a local quoted() function. It wraps the text in single quotes and doubles any embedded quote. OpenHTMLHelpFile uses it to report a missing or non-file help path to FPrompts.error. The platform layer already has QuotedStr in platform/QuotedStr.h, which is probably meant to do exactly this Pascal-style quoting. Keeping a second copy risks the two drifting apart. It also makes readers wonder whether the local one behaves differently.

So I'll include platform/QuotedStr.h, delete quoted(), and call QuotedStr(F) in the error text. I still need to check that QuotedStr takes a QString and returns one, and that it doubles embedded quotes the way quoted() did, so the message stays the same. A test could open a nonexistent path containing an apostrophe and assert the exact error text the prompts receive.